The text-file helpers have drifted from the project's formatting rules. Several string-building lines run past the column limit here and in a few other files, and the standard includes are out of alphabetical order. The reading code also spells out the same device-failure wording at each call site. On top of that, the scratch-file writer repeats a directory check that gives a failure with no reason. I want this tidied so the code matches the formatter, reads failures one way, and keeps a single source for the directory refusal. Nothing a user sees should change.

In readBytes, both the failed open and the failed read build their result as readFailure(FileResult::failure(file.errorString()).error). This is the same phrase written twice, and it has to stay in step with how FileResult words a device error. I will add a second readFailure that takes the QFileDevice and does that conversion once. Both call sites then pass the file itself. I keep it next to the QString version in the anonymous namespace, and it still reads errorString right away, before anything else can reset it. A test should check that a read failure's reason still matches what FileResult::failure produces for the same device error.

writeScratch starts by returning TextFiles::writeFailure(path, {}) when the path is a directory. That hands back an empty reason, which is a poor message. It probably also duplicates work done earlier: placeProblem already inspects the QFileInfo of the place being written. I will drop the check. Before I do, I still need to confirm that every caller of writeScratch runs placeProblem or an equivalent directory refusal first. Otherwise a directory target would get as far as creating the temporary file beside it and fail only at the rename, with a different message. A test that saves onto an existing directory should pin down that the refusal still happens and that its reason is not empty.

The rest is pure formatting. The includes go in alphabetical order, with optional after filesystem. The overlong QStringLiteral(...).arg chain in tooLarge is wrapped at the column limit. The same wrapping applies to the long messages in the folder-in-the-way text, the search-history refusal and the export rename failure. None of these touch message text or logic, so the existing tests should pass unchanged.